When a person plays a real game on the board, the scans are noisy. A piece can rest for a while on a square on its way, and a square can flicker while a hand passes over it. The move reconstruction can then settle on a wrong move, or a take-back, for what was really one move. The host should receive exactly the moves that were played, with their proper move texts and check marks, and no take-backs. We want a test that proves this on a recorded real game, and the reconstruction should be fixed wherever it fails that test.

In the adaptive investigator, cleanInt1Ply accepts the front candidate as soon as exactly one candidate is accepted and none is dubious (a == 1 && ad == 1). It does this even if that candidate was read only from unstable scans that the board then moved on from. Such a move may be a piece passing over squares or a flicker, so I want the shortcut to hold only when the front candidate rests on a stable scan or depends on the end of the scans. Otherwise the search goes on to the deeper steps.

The second cause is in Allround1PlyCandidate::compareScanEvent. A stable scan is the board at rest. If neither the intermediate ghost of the move nor the ghost after it explains that scan, the scans have gone on to other moves. Those later scans should not keep voting on this move's fit. I add a showsAnotherPosition check: there are added pieces relative to the intermediate position, and more added pieces than dubiousMaxExtraGhost_ relative to the key position. When that check is true, the fit is classified there with classifyFit(false).

I prefer these two local checks over loosening the tolerances, because they keep the existing verdicts for clean data. One existing verdict test does lean on the old behaviour. It expected a sliding bishop to yield four accepted moves, one for each square it slides over, and the "[4a]" expectation no longer reflects real scanning. I replace it with a scenario where the bishop visibly rests on c4 before b5, which should give "[2a]". I also reword the debug-notes comment, because the two-move step now tries the first moves the strict step found.

The new whole-game test reads a recorded real game of 25 plies from the test data. It computes the host's expected texts the same way the host does: it generates each move's text within the list of its position, using core->usesCheckMate(). It then drives the simulated board through the scans. The test pins down three things: the received moves equal that list exactly, there are zero take-backs, and the run waits generously for all moves to arrive.